On the wireless settings page, the "Choose the best channel", "Save" and "Reset to default" buttons are not covered by the app's edit-rights handling. Users without permission to change the device can still press actions that write settings to it. These device-changing buttons should follow the same edit-rights rules as the other settings pages.

In WirelessSettingsWidget::setupUi the three buttons that change the device are created with only an object name and a minimum size. Nothing marks them as device-changing, so the app's edit-rights mechanism probably has no way to know they exist. Sibling widgets (Ethernet, GSM, partition, sensor, out, direction settings, and the journal's Clear) are getting the same treatment, each passing their changing buttons to EditRights::markChanging. I'll follow that pattern: include app/EditRights.h and call markChanging on m_chooseBest, m_save and m_reset right after setting each object name. Tagging the widget seems better than adding a rights check inside each slot, because one central place then enables or disables everything.

GSMSettingsWidget also checks EditRights::mayChangeDevice in saveNewPinCode, because that save runs from a dialog path. Whether any wireless action can reach the device without going through these buttons, for example through AutoWrite, still needs a look. Read-only controls such as the best-channel label stay as they are. A test should confirm that pbChooseBestChannel, pbSave and pbReset are treated as changing, and that they become unavailable when the user lacks edit rights.